The planar Delaunay passes each keep their own private copy of the packed unordered-edge key and of the "third vertex of a triangle" helper. The tests likewise each define their own triangle-set comparison. These copies can drift apart silently, and an edge key built in one pass has to match the one built in another. One shared definition of each is wanted, and every pass and test should use it.

Right now this optimisation pass, which moves nodes and inserts points at bad triangles, defines `edgeKey` and `thirdVertex` in its anonymous namespace. `edgeKey` packs min(a,b) into the high 32 bits and max(a,b) into the low bits. `thirdVertex` returns the first vertex that is neither a nor b, or -1. The constraint-recovery file carries identical copies of both, the kernel-adjacent file an identical `edgeKey`, and the constraint file's `keyLow`/`keyHigh` decode that exact layout. I'll move both helpers as inline functions into the existing keys header in `brelm_internal`, next to the 3D pair and triple keys. I'll pull them in here with using-declarations so call sites don't change. The header has to include the Delaunay types for `BrelmTriangle`. I'm keeping the bodies byte-identical: negative indices cast through uint32_t, and the first-match rule for degenerate triangles.

Local helpers such as `hasVertices` and `edgeUseCounts` stay where they are. The duplicated test `triangleSet` moves into the shared test helper header, with a `BrelmDelaunayResult` overload. Tests should check that edgeKey(a,b) equals edgeKey(b,a), that keyLow/keyHigh round-trip, and that thirdVertex returns -1 when no vertex differs.